The data-log screenshot and live-download tests are wordier than they need to be, and that makes them harder to read than the behaviour they check. Each step takes several lines for small setup chores, carries state and checks that later expectations already cover, and the header comment no longer reads well. The tests should say the same things more plainly: make the two pictures of the log list and the three-series graphs, and download the simulator's week over a pseudo-terminal, with the end result still checked by the row count and the saved site-log file.

The screenshot test opens the site database into a local result, asserts that it is ok with the error text, and then moves the db into the console. It also declares a SiteRow named row that is used only to pass into SelectSite. The live test sets the port's Settings string to "9600,N,8,1", keeps a saved_asked flag, gives the watcher timer its interval through a separate call, stops the watcher after ReceiveLoop returns, and then expects the flag to be true. None of this is wrong, but most of it restates what other lines already pin down.

In the screenshot test I can take the db straight from OpenSiteDatabase's result. If the open fails, the very next Execute that builds the 250 days probably fails too, and its ASSERT_FALSE stops the test there, so the separate ok check mostly adds its error text. The unused row can become a temporary SiteRow{} passed to SelectSite; that only compiles if SelectSite takes the row by const reference or by value, which I still need to confirm. The comment about the week missing I reword, since the query's NOT BETWEEN 20 AND 26 says the same thing.

In the live test the flag stays, because the watcher needs it to know the operator has named the file, but I rename it to asked and drop the closing EXPECT_TRUE on it. The last expectation already reads "live week.vkx" and looks for "Site log 12". That file name only comes from the dialog answer the watcher gives, so the file check cannot pass unless the dialog was answered. The stop condition I write as one assignment that keeps StopReceive true once it is true and sets it when the dialog has been answered and CmdState is back at 0. That matches the old if, which never cleared the flag either.

Starting the watcher with start(100) replaces setInterval plus start. I drop the explicit stop after ReceiveLoop, because the timer is a local that is destroyed at the end of the test, and nothing after the loop appears to run the event loop in between. Whether the port's default Settings already match 9600,N,8,1 I still need to check before I drop that line. If they do not, the simulator link would likely fail and the row count would show it. The 40-second single-shot that forces a stop stays as it is.

The include of qt_test_support.h probably goes, since OfflineQtConsole and the other helpers these tests use seem to come from the remaining headers. I need to confirm that the file still builds without it. The file's header comment I shorten to match. Alongside this, the DataLogs fixture header gets the same treatment: its comments are trimmed, and AddDay asserts directly on the Execute result instead of going through a named error.

What the tests should keep pinning down is unchanged. The screenshot test must still save the data_log_list picture and the graph pictures from a 250-day site with a gap. The live test must still end with exactly 7 rows in tData for SiteNum 12, and with a "live week.vkx" file whose contents contain "Site log 12". Together those show that the download ran, that the operator was asked to name the site-log file, and that the answer was used.